Timeline children of a MovieClip2 lose whatever game code sets on them. Every frame build applies the whole merged placement for a depth to the object already there. So a later Modify tag, or a rebuild through gotoAndStop, undoes alpha, colour, name, blend mode or filters that scripts changed, even when the tag never mentions that field.

Destroying a clip also destroys every clip its timeline made, including ones game code has moved to another container, such as journal page art. A placement naming an unknown character is traced again on every build.

The timeline should respect script changes, as Flash does.

Today a frame build merges every placement tag for a depth from the start of the timeline and pushes the full result onto the object at that depth, whether the object is new or has been there for frames. That is right for a fresh object, which has to pick up every field from the Add and all later Modify tags. It is wrong for an object that already exists. A Modify that carries only a matrix still writes the merged colour transform, name, blend mode and filters, and that wipes out what a script set. A gotoAndStop to the current frame makes it worse, because the rebuild reapplies everything again.

The fix I want splits the two cases. An object created for a depth gets the whole merged placement. An existing object gets only the fields the current frame's tag actually carries. That means the build has to keep track of which fields each tag holds, not just the merged values. Diffing the merged state against the object would not work, because a value a script wrote is indistinguishable from a stale one. Going backward is different. The clip replays from frame 1 and the object carries over, so it should be reset to the merged placement. Going from frame 5 back to 4 should give back the name "renamed", x 10, alpha 0.5 and blend mode NORMAL. A clip that first lands on frame 4 should build its object with every field of frames 1 to 4.

Loop-back needs care, because some resetting stays on purpose. When the playhead wraps, filters are cleared. A tint is cleared when alpha is exactly 1, but the whole colour transform of a faded child is kept. On a rebuild, a matrix written through set_matrix, which does not set the scripted flag, is put back. A scripted set_x survives. When the rebuilt frame's own tag carries a colour transform and a name, those are applied again, as in the Add on frame 1. I need to check that the scripted-matrix flag really works this way in DisplayObject before I lean on it.

Destruction has a related bug. The clip probably keeps a list of everything its timeline created and destroys all of it. Instead it should only destroy timeline children that are still its own children. A spinner moved onto a Sprite on the stage must keep running and advance to frame 2 on the next tick, while the one left behind is destroyed. The "*** Trying to add something but dont know what it is..." trace should fire once per depth and character pair, not on every build. The clip needs somewhere to remember which pairs it has already reported.

For tests, I will build a five-frame stream where the Add carries every field and each later Modify carries one kind of field: matrix, colour, name, then filters with blend mode. For each field I will set a game value, step forward, and check that the value holds until the frame whose tag carries that field replaces it. I will also do a rebuild on frame 2 and check that the value holds and x stays 10. I will add a backward-goto test and a late-start test, a destroyed-clip test with one child moved away, and a table of loop-back and rebuild cases.

Each of those cases also loops back and rebuilds, then counts the unknown-character trace. With two unknown depths the count should be exactly 2. The tests use a GlowFilter and need filtersView and FilterKind, so the filters header, plus algorithm and array, get included.